Saving a settings file onto a full disk has to fail cleanly. When the disk runs out partway through a save, the user must get an error that names the file, and the settings file already on disk must stay exactly as it was. A cut-short file would silently lose the operator's settings.

Today SettingsFile::save builds the bytes, writes them through a QSaveFile, and treats a short write or a failed commit as an error, reporting the file's errorString. I am not confident that this catches every case where the disk fills partway. Writes go through a buffer, so a short write may not show up in the return value of write(), and I want the "whole or nothing" guarantee in one place. ScopeCapture::sortLines has the same need: its sorted output replaces the operator's capture.

So I will route save through TextFile::writeBytesAtomic and take the reason it returns into the existing "Cannot create file" message, so the error still names the path. QSaveFile then drops out of these sources. The test should save a good file, then set a FileSizeLimit of 64 bytes, which is less room than the network record needs, and save a changed copy. It should check that the save fails, that the error contains the file name, and that the bytes on disk still equal the first build().